Relaying one voice frame to every receiver in a busy room costs far too much. Each copy is queued on its own, with a separate lock acquisition and a separate sender wake-up. A receiver whose queue is full is reported through an exception. Every copy is then written to the socket one datagram at a time and freed. The goal is that fanning out a frame, and getting its copies on the wire, stays cheap as rooms grow. A backed-up receiver must not make the relay slow. Each connection's datagrams must still go out in order.

Today the buffer takes outgoing traffic one packet at a time. Send locks mu_, looks up the record, picks the queue for the packet class and pushes through PushQueued. PushQueued throws FIFOListError when the record's queues would pass kMaxQueuedBytesPerConnection, or when the queue itself is full. Send then wakes the sender. The sender thread loops on GetNextOutgoing, which hands it a single datagram. It calls the send function for it and lets the packet be freed. So a frame relayed to N listeners costs N lock round-trips, N wake-ups, N allocations, N frees and N system calls. Any receiver that has fallen behind also costs an exception being thrown and caught.

Calling Send in a loop from the relay would keep all of that. I would rather give the buffer a fan-out entry point, SendAll, that takes a span of packets and queues each under one lock acquisition. To share the queuing rules with Send, I pull the body of Send into SendLocked, which assumes mu_ is held and does no wake-up. For this path to be cheap, PushQueued must answer a bool instead of throwing. It must also check queue.Full() itself, so both the full-queue and byte-bound cases come back as kQueueFull. SendLocked keeps the existing consequence for a full command queue: the record gets a timeout deadline and is marked Failed. Send still has to look the same to its callers. The SendAll comment promises that refusals are reported the way Send's FIFOListError would have been, so Send probably turns kQueueFull back into that error. I still need to check how its callers rely on it. ReceiveLocked pushes the pong the same way and now answers kQueueFull when that push fails.

SendAll takes every element and leaves them all null. Refused packets go back to a pool owned by the buffer, which the relay also fills from, so copies are recycled rather than allocated per frame. SendAll returns the refused count so the caller can report those connections.

On the sending side I add batch forms. One is a GetNextOutgoing overload that fills a vector up to a maximum and answers false when stopping. The other is a PollOutgoing overload that answers how many it took, plus WaitOutgoing so the thread can sleep on the wait_ms a poll gave it. The sender changes to take batches of up to kBatch, write them through a send function that takes a span and may use one system call, and give the packets back to the pool. The relay's listener can call TryWriteReady right after queuing, so the copies leave while still in its cache. For that, SendAll takes wake_sender = false, and WakeSender is exposed for when the try-lock fails. Ordering per connection holds because taking from the buffer and writing happen under one write lock.

Edge cases follow from this. Packets for unknown players are dropped as before, and voice to an unconnected record is still refused. A failed write of one datagram loses only that one, and the rest of the batch still goes. A stopping buffer appends nothing. The batch overloads must append without clearing, because the sender reuses its vector.

Tests should pin down a few things. SendAll nulls every element, counts only full-queue refusals, returns refused packets to the pool, and with wake_sender false does not wake the sender. Batch polling keeps each connection's order and respects max. PushQueued refuses rather than throws, and a full command queue still leads to a timeout. A stopping buffer yields nothing from the batch calls.